The update window has two problems. If the layout's "ProgressUpdate" control is not a progress bar, the window still treats it as one, which can crash it. Closing the window through the window manager (its X or Alt+F4) destroys it while the update is still running. Both should behave sanely. A missing or mismatched bar should just mean no bar. A window-manager close should end the run the same way the close button does.

Right now InitWindow takes whatever FindControl returns for "ProgressUpdate" and static_casts it to CProgressUI. If the layout uses some other control type under that name, progressUpdate points at the wrong object, and every later progress call on it is undefined behaviour. I'll ask the control for its "Progress" interface through GetInterface and store null when it has none. The cast stays, but it only applies to a pointer that really is a progress interface. Code that updates the bar probably already checks for null, but I still need to confirm that every use of progressUpdate does.

HandleCustomMessage has no special handling for WM_CLOSE. It falls through to the default, which destroys the window while the update still depends on it. I'll catch WM_CLOSE first, before the switch. The handler posts WM_UPDATE_QUIT to m_hWnd, marks the message handled and returns 0, so it exits the same way the close button does and the window is never torn down underneath the run. I'm posting rather than sending so the quit runs from the message loop and not in the middle of the close. The install-complete and main installer windows are getting the same WM_CLOSE treatment, and the framework now re-enables a modal owner when its box is closed or destroyed. A test should check two things: that a system close of the update window leads to WM_UPDATE_QUIT and the window still exists, and that a non-progress "ProgressUpdate" control leaves progressUpdate null.